The chart shows sensor readings as dots and a comfort zone as an outline, but nothing on the chart says what those colours are. A small legend should name them, "Readings" while dots are drawn and "Zone" while the zone has limits, so users can tell these marks from the curves.

ReadingsLayer forwards Draw to ReadingsMenu::Draw. That draws the readings through the density cache and, once a window is set, the zone outline. The chart layer interface is gaining a Legend hook, drawn after the overlay layers. So the layer overrides it to call a matching ReadingsMenu::Legend with m.View(). That method declines when there are no readings or the show action is unchecked, which mirrors when Draw draws nothing. It then hands ReadingsLegend the same cache_.For grid Draw used, plus the window's zone or null when no window exists yet.

Reusing the cache keeps the legend consistent with what was drawn. The dots-versus-raster choice stays inside ReadingsLegend, and the grid is not binned again. Edge cases: there is no window before setup, the dense-data case is left to the raster's own legend, and a zone without limits adds no row. Tests should pin down those rows by case.